The dump and the element list do not agree on how they name a tag. Repeating groups 50xx and 60xx, group lengths, private group lengths and private creators should all show a readable name in both views, with the same wording. Otherwise a user reading one view cannot match it to the other.

Today the header offers GetTagName, a logarithmic lookup in the built-in table that returns an empty view when no row matches. It does not know that a repeating group like 6002 shares its rows with 6000, and it has nothing for group lengths or private creators. Each caller therefore has to patch the gaps itself, and probably does so differently. I want a single GetElementName that both views call. It tries the built-in name first, folding 50xx and 60xx onto 5000 and 6000. For a group length it makes up "group_length_gggg ". For a private group it gives "private_group_length ", and "private_creator " for elements 0010 to 00FF. Then it falls back to the data dictionary. Every non-empty result keeps the trailing space.

The made-up group-length name has to live somewhere. Returning std::string would allocate on every line, so the caller passes an ElementNameBuffer, a std::array of 24 chars that must outlive the view. Tests should cover 6002 resolving to its 6000 row, the group-length text for a few groups, the 0010 and 00FF boundaries against 0100, and the empty view for an unnamed tag. The call sites in the dump still need to switch over to the new function.